Handlers that link an object to its parent or referenced object each turn a resolved stub into a typed reference on their own, so the conversion is repeated and inconsistent. For example, some sites null-check the stub and others do not. The init-block parent rule for session variables should resolve its block the same way every other handler does, so all handlers share one conversion behaviour.

Right now the init-block parent rule's Apply ignores the QuorvexObject it receives. It calls Ref<ASessionVariableBlock>::FromObject(block->GetObject().GetObjectPointer()) by hand. Other handlers are moving to h.ObjectOf<T>(stub), which QuorvexObject probably provides as the single place where a stub becomes a typed Ref. The level-link code already passes a possibly null record straight into it, so it probably also handles a null stub. I'll name the handler parameter h and call h.ObjectOf<ASessionVariableBlock>(block) so this rule goes through that same path.

I keep the existing `if (block)` guard, so a variable with no resolved block still leaves its init block untouched. Resolve only returns a parent stub when the qualified name has at least two parts. Otherwise it returns nullptr, so no block is applied. A test should check that a two-part name still sets the block. It should also check that a single-part name leaves the block as it was.